The test plugin that the plug-in host tests load declares its four classes (Widget, Part, Tool, Plain) through four near-identical hand-written descriptor classes. The class count returned by LibNumberClasses and the bounds check in LibClassDesc are a separate hard-coded 4 that has to be kept in step by hand. Adding or changing a test class means copying a whole descriptor and remembering to bump the count in two places. I want each class declared once, as a short entry, and the exported count and lookup to follow that set automatically. What the plugin reports to the host should not change.

Today the test plugin defines WidgetDesc, PartDesc, ToolDesc and PlainDesc, each a ClassDesc subclass with a single static instance. They differ only in five things: the IsPublic value (Part returns 0, the rest return 1), what Create returns, the ClassName string, the SClass_ID (Tool uses UTILITY_CLASS_ID, the others REF_TARGET_CLASS_ID), and the Class_ID. Category is "Host Tests" in all four. LibNumberClasses returns a literal 4. LibClassDesc builds a local pointer array and checks the index against the same literal. The duplication is the real problem: the count and the list can drift apart, and each new class is a dozen lines of boilerplate.

I'll write one descriptor class whose constructor takes the name, super class id, class id, public flag and a factory function pointer, and store those in members. Then a plain array of these descriptors holds the four entries, and the count comes from std::size on that array, so LibNumberClasses and the bounds check in LibClassDesc both use it. LibClassDesc then returns the address of the array element. That needs the iterator header for std::size.

For the factory I'll use a plain function pointer returning void* and pass captureless lambdas, which convert to function pointers. Each lambda casts its result to void* explicitly. Without the cast a lambda returning Widget* would not convert to a void*(*)(). I considered a template descriptor parameterised on the object type, but Tool is special: Create hands back the address of the global tool instance, not a new object. A template would need a specialisation or a flag for that, and the function pointer covers it without any. A std::function would work too, but it is heavier than this needs and makes the objects harder to build as a static aggregate.

Edge cases: the order in the array has to match the old order (Widget, Part, Tool, Plain). Tests may index LibClassDesc by position, and that order should stay. Part must stay non-public. Tool's lambda must return the same global object each time, as before. The bounds check keeps its existing form, i >= 0 && i < count, with nullptr outside. The name strings are literals, so storing const char* is fine for their lifetime. The array sits inside the anonymous namespace like the old instances, so linkage is unchanged. It comes after tool is defined, so the lambda can refer to it.

The static initialisation order is worth a thought. The array is built during dynamic initialisation because Desc's constructor is not constexpr, but it lives in the same translation unit after tool. Host loading happens after DllMain or static init anyway, so nothing reads it early. The TEST_PLUGIN_NO_ENTRY variant still compiles out the exports, and then the array is simply unused. Since it lives in an anonymous namespace, that build probably warns about the unused variable; I'll check whether the build there treats warnings as errors.

Tests should pin down that LibNumberClasses still reports four. Each index 0 to 3 should give the expected name, super class, class id and public flag. Indices -1 and 4 should give nullptr. Create on the Tool descriptor should return the same object each time. The existing host tests that load this plugin probably already cover most of this, and they should pass unchanged.